Saving a loaded document by splicing the changed values into its original file walks the whole element tree to find what was written. On large documents with only a few edits this is slow. Saves should touch only the written values and stay correct.

Today MarkValueWritten only sets a mark: the written bit on an element, or psvi on an attribute. It returns nothing, so whoever marks a value cannot tell whether the mark is new. SpliceSave finds the marks by stepping through the elements in document order, passing over the children of those whose content was written. I want the writers to keep a list of written nodes in the LoadedSource, and that needs the first write of a node to be detected. So MarkValueWritten returns true only when the node was not marked before. It reads ValueWritten before setting the bit and returns false for a null node or for any node that is neither an element nor an attribute. That way, writing the same node many times adds it to the list only once.

Callers that ignore the result still compile. The header declaration and comment must change as well. The new NoteValueWritten wrapper in the DOM code uses the result. When an element or an attribute's owner has no source span, it marks the structure changed instead of listing the node. Tests should check these cases:
- A second write returns false.
- A null node and a non-element, non-attribute node return false.
- Repeated writes do not grow the written list.